The lesson frame tests click buttons that the style draws in a window's title bar, and those clicks do not land reliably. A title bar button only takes a click when the pointer is actually over it. The tests should click these buttons dependably. On a machine with no usable test screen they should skip instead of failing.

Right now clickAt moves to the button with QTest::mouseMove and then sends QTest::mouseClick at the same point. mouseMove delivers a synthetic move event but probably leaves the real cursor where it was. A title bar button drawn by the style reacts only when the pointer is genuinely over it, so the click can be ignored. I will route the move through a shared test_support::movePointer helper from support/Pointer.h, which puts the pointer over the widget. I would rather fix this once in a shared helper than work around it in each test. I'll also put a short comment in clickAt explaining why the pointer has to be there first.

Moving the real pointer needs an actual screen. So the fixture's SetUp calls VESPAL_SKIP_WITHOUT_TEST_SCREEN() right after FrameTest::SetUp(), before it registers lessons. On a headless or offscreen platform the whole fixture then skips instead of failing. The two helpers live in other files and still need a look to confirm they behave this way. The tests should pin down that a title bar button click through clickAt really triggers its action.